The engine's block call is meant to advance the resonator bank several samples at a time instead of one sample per call. The kernel tests only check the single-sample step, so nothing guarantees that a blocked run produces the same output, the same resonator states and the same crossfaded weights as stepping sample by sample. I want the blocked path held to the single step bit for bit, for every run length and with or without a weight move, on every SIMD level the CPU offers, so the block call can be trusted as a drop-in for the per-sample road.

Today the kernel tests build an engine, fill its coefficient rows and state buffers from a small local LCG called Noise, and call hv_bankStep and hv_bankStepMoving with the engine object itself. The bank step is now declared against HV_BankRows, a plain struct of the five coefficient rows plus the weight and target rows. That lets a kernel work without knowing the engine class. So the existing calls have to pass e->bankRows() instead of *e. Their assertions can stay as they are, because the step's arithmetic is meant to be the same.

The real need is the new run kernel in HV_BankRun.h. It takes the rows, a set of eight state pointers, arrays of s and d, a length up to kBankMaxRun, the crossfade coefficient and a move flag. It returns whether any weight changed. Within each group of modes it keeps the states in registers across the run and accumulates a separate sum per sample. That reorders the work compared with calling the step per sample. It is fast only if it stays exactly equivalent, so I want a test that compares it to the step bit for bit with memcmp, not within a tolerance.

The reference I plan to build is the plain loop. It keeps a growing list of state rows for u and for w, seeded with uBuf[2] then uBuf[1], so the last entry is the previous sample and the one before it is the sample before that. Then it calls hv_bankStepMoving on the first sample when moving, and hv_bankStep otherwise. That matches how the run kernel applies the weight move once, before the time loop. For the run I pass the states the way the engine does. The outputs alias the inputs: the last state is written into uBuf[2] and the one before into uBuf[1]. After the run those two buffers must equal the final two reference rows, the same for w. The left and right sums must match per sample, weightsCurrent must match entirely, and the changed flag must agree when moving. Both engines come from one seeded random bank, with the seed tied to the length so different lengths see different data. Coefficients are scaled by 0.5 to keep things bounded. weightsTarget differs from weightsCurrent, so a move actually changes something.

The edge cases are run length 1, which is close to a single step but goes through the run's state handoff, and the full kBankMaxRun. I loop over every length in between and over both move settings. Aliased state buffers are the subtle part: with a length of one, uBeforeLast receives the old u1. Only a test that writes over the rows it reads catches an ordering mistake there.

Testing only the kernel the dispatcher chooses covers just the best level on the build machine. Where clones exist on x86, the single step runs its AVX2 clone, and both the x86-64-v3 and x86-64-v4 run kernels should match it. FMA contraction is where they could diverge. So I add a second test, compiled only under HV_BANK_RUN_X86 and HV_SIMD_HAS_CLONES. It skips without AVX2 and checks v4 only when the CPU supports it. The general test prints hv_bankRunLevel in its trace so a failure names the level.

Finally, Noise moves into the shared fixtures header as zm_test::Noise with an explicit seed, presumably so the benchmark and other tests share it. Every existing use passes 2024u, which was the old default, so the earlier tests should see the same sequences. I still need to confirm that the shared next() is the same generator.